Shell tab-completion does not suggest project names for the project lifecycle commands (edit/freeze/unfreeze/restore/update, delete, transfer), even though each takes an optional project argument. Users have to type or look up names by hand. These commands should complete project names the same way the other project commands do.

Today the three command specs built in projectLifecycleCommands each accept zero or one positional argument, via cli::oneOfArgs(0, 1), and that argument is a project. Nothing in the spec says what kind of value it is, so completion has nothing to offer there. The same gap is being closed across the CLI: the get and switch project commands, job wait, task, app, workflow, notebook and help are all gaining an argValues entry built from cli::namesOf with a kind defined in commands/completion_names.h. The lifecycle commands should use that same mechanism and the shared names::kProject constant, not a hand-written list or a per-command hook. That keeps them consistent with the project commands that push these specs onto their list.

The change is small. I include completion_names.h and give each of the three specs argValues = {cli::namesOf(names::kProject)}. Because the argument is optional, completion has to offer names at the first position only and offer nothing once an argument is given. That probably comes from how argValues pairs with the args rule, but I should check it. A test should assert that completion for delete, transfer and the edit command suggests project names in the first argument slot.